When a folder is zipped for export, its archive currently takes in everything, including empty files left by a write a power loss cut short and the hidden temporary files a stopped write left behind. Those are nobody's documents and should stay out of the archive. Only real files should go in.

Today CompactarPasta walks the folder with a recursive_directory_iterator and pushes every path it meets into the entry list, then sorts and writes them. So a zero-byte file left by an interrupted write, or a hidden ".<name>.<8 hex>.tmp" file that SubstituirArquivo left before its rename, ends up in the zip as if it were a document. The naming rule for those temporaries already lives in RemoverTemporariosAbandonados, inlined. I will pull it out into a shared orv::NomeDeTemporario and call it from there and from here, rather than copying the size and hex checks a second time.

The filter applies only to regular files. Directories always pass, because an empty folder still counts as an entry. If is_regular_file fails, the entry is kept. A folder whose only contents are skipped files falls through to the existing "no entries, return 0" path. I will update the header comment to name the exclusion. Tests should pin down that a zero-byte file and a matching temporary are absent from the archive, that an ordinary hidden file with a non-hex tail is kept, and that a folder holding only excluded files returns 0.